In the station viewer, the history grid's row labels keep the fixed width they were given at construction. When the viewer shows a copied line history, the cell labels read "<station> / <cell>", for example "desk / Cell 1", and the station's name gets cut off. The row labels should grow wide enough to show the whole label, so users can tell which station a row came from.

Right now `refresh()` rebuilds the cell filter choice from `store_.cells()`, and nothing touches the grid's row label width. That width stays whatever the grid had when the constructor ran. For a single station the short cell names fit. For a line history the names carry a station prefix, so they overflow and get clipped. Hard-coding a larger width would waste space in the single-station case and could still be too small for long station names. So I'll measure instead. In the constructor I'll save the original `GetRowLabelSize()` before the table is swapped in, and use it as the floor. In `refresh()` I'll open a `wxClientDC` on the row label window, set it to the grid's label font, and take the largest text extent across the cells, plus a small DIP-scaled margin. I can do the measuring in the loop that already appends each cell to the filter.

Because the width starts from the saved baseline on every refresh, it shrinks back when the long labels go away. I'll only call `SetRowLabelSize` when the value actually changes, to avoid needless relayouts. The new member goes in the header, and I need the dcclient include. The test should open a viewer on a copied line history and check that the row label size is greater than the measured width of "desk / Cell 1" in the label font.